The SFM trainer's constructor accepts any values for its numeric hyperparameters. A zero feature width, a dropout above one, a negative epoch count or a zero batch size gets stored silently, and the mistake only shows up later during training, if at all. Bad values should be rejected immediately with a clear error naming the setting, in the same way as the other trainers.

Today `sfm_init` grabs the shared libs, sets `print`, emits the version banner and then copies `d_feat`, `hidden_size`, both dropouts, `n_epochs`, `lr`, `batch_size` and the rest onto `self` without looking at them. The only places that guard anything are the evaluation and prediction batch loops in the shared training code, which raise when `batch_size` is not positive. That check runs only at fit or predict time, long after construction. The ADD and transformer trainers are getting the same up-front validation through the shared `check_settings` helper with its `Rule` kinds. SFM should use that helper too, so the rules and messages stay identical and I don't write a one-off validator.

I run the checks first, before `print` is set or the banner goes out, so a rejected config leaves no partially built object and prints nothing. `d_feat`, `hidden_size` and `batch_size` must be at least one. `dropout_W` and `dropout_U` are probabilities. `n_epochs` may be zero but not negative. `lr` uses the rate rule. I leave `early_stop`, `eval_steps`, `gpu` and `seed` alone. Whether the SFM fit path also calls `check_fit_settings` still needs a look. Tests should cover boundary values: `n_epochs=0` accepted, `batch_size=0` rejected, a dropout of exactly 0 or 1 versus 1.01, and each error naming the offending setting.